The dealer simulator writes a line to stderr for every HTTP request and every websocket message it receives. Under load or in long test runs, this floods the console and buries useful output. I want a `--quiet` command-line option that turns off the per-request log lines.

The option parser in this file accepts a fixed set of boolean switches: `--tls`, `--compressed` and `--plain` each set a field on `Options`. The usage text lists every option. Meanwhile `Simulator::dealerHttp` and `Simulator::received` always write a "dealer-sim: …" line to `std::cerr`. So I add a `quiet` field to `Options`, defaulting to false, with a `--quiet` branch next to `--plain`. I also add it to the usage string, since that is what users read.

I considered a log level, but only two per-request writes exist, and a plain boolean checked at each one is enough. `logHttp` and the `packages_` record keeping are left as they are, because those are what the control interface reads. Only the stderr chatter is gated, and other stderr messages probably stay.

Tests should check three things. `parseOptions` should set `quiet` from `--quiet`. It should leave `quiet` false without the flag. And `--help` output should mention the option.